The room-one views are painted as flat pictures, so nothing records which on-screen object each pixel belongs to. The chest, its top and drawer, the memos, the digit-lock box and its pattern and dials, the pencil, the cup and the wire can only be hit through hand-kept regions that can drift from the art. Each of these should claim the pixels it actually draws, so clicks land on what the player sees. The chest's wide view should also show the number memo lying on its top, as the top's close view does, and the lock's dial plate should be large enough to aim at.

Right now paintChest, paintChestTop, lockBox, penStand and wireCoil only paint with cairo. Other views are starting to tag their drawing with object ids through the id pass, and these functions need the same treatment. My plan is to open an ObjectScope from id_pass.h around each clickable thing, so that whatever it fills while the scope is alive is probably written to the id buffer under that id. Where a scope should cover the rest of a function, a plain local is enough. Where tagging has to stop partway through, I use a nested block or a std::optional that I can reset and emplace again.

The chest needs the most care. The whole chest sits under obj::Chest, and obj::ChestTop nests inside it. The top is not drawn in one go: the top surface and its grain come first, then the drawer opening, the body, the feet and the brass handle, and only after that the photo and dish that sit on top. So I make ChestTop an optional, reset it after the grain so the body falls back to Chest, and emplace it again for the photo and dish. The floor shadow and skirting stay outside every scope so they never count as the chest. The closed drawer gets obj::ChestDrawer inside the non-detail branch. The open drawer gets its own ChestDrawer scope at function level after that branch, which is probably fine because the branch returns early; I still need to check that. The red memo nests inside the open drawer under obj::RedMemo and is only drawn while s.taken is false.

The wide chest view currently leaves out the number memo, but the top's close view draws it. When s.numberMemoTaken is false, I draw it on the top at about 396,198: tilted slightly, squashed vertically to sit flat, with its own small shadow, and labelled with NumberMemoDigits so it matches the close view. This drawing gets obj::NumberMemo, and I tag the memo in paintChestTop with the same id so both views agree on what the thing is.

In lockBox, the floor shadow stays outside obj::LockBox. The inlay panel is nested in a small block as obj::LockPattern, so the box body around it goes back to LockBox. The dial plate and wheels go under obj::DigitDials, held in an optional that I reset before the final cairo_restore so the scope closes in step with the drawing. I also widen the plate from 0.44 to 0.55 of the box width so the four wheels give a bigger target. Its position is derived from pw, so it stays centred.

In penStand, the pencil is drawn first under obj::Pencil, and only when it is still there. The cup under obj::Cup is drawn after it, so where they overlap the cup's pixels win, matching the paint order. The wire coil gets obj::Wire after its shadow. I include <optional> and id_pass.h for all of this. The window, ceiling-light and cupboard painters are being tagged the same way alongside these.

A test should render the id pass of the chest view in both states. On the memo's pixels it should read NumberMemo while the memo is on the chest and ChestTop once it is taken, and RedMemo should appear only while that memo remains. Drawer pixels should read ChestDrawer in both drawer states. In the lock box, the plate pixels should read DigitDials, the inlay LockPattern and the rest LockBox. Shadows should carry no id, and a point on the pencil shaft above the cup should read Pencil.